When per-item status windows are missing and the menu bar falls back to guessing which items the notch hides, the rule is wrong and lives only inline in a test. It counts only items under the camera housing as hidden. Items further left, beyond the notch, are not drawn either. The rule should match what the screen actually shows and be reusable outside that test.

Right now the fallback test in PerItemWindowsFallBackToTheNotchPredicate builds its own lambda from world_.notchRect(). It treats an item as hidden only when its minX is at or right of the notch's minX and its midX is at or left of the notch's maxX. The simulated World uses a matching underNotch overlap test in relayoutMenuBarLocked. A real notched bar draws nothing from the notch's right edge leftwards, so items past the notch are wrongly counted as visible. I'm changing the World to mark anything with minX left of the auxiliaryTopRight minX as not drawn. I'm also moving the rule into a shared isHiddenByNotch next to menuBarScreens, driven by the screens' ScreenInfo rather than the sim-only notch rect, so the app can use it too. A screen counts as notched when safeAreaTopInset is above 0 and it has an auxiliaryTopRightArea, and midX picks which screen applies.

The test should use screens_.screens() with the new helper and still check all 6 items against what the world draws. It should also pin the strict comparison at the right edge: 848 is hidden and 848.5 is not. Finally, a midX of 2000 falls on no screen, so it must report not hidden.